The compare benchmark does not measure what it claims. Its programs come out well short of the requested megabytes because the generator guesses a fixed bytes-per-block figure, so the reported throughput of both files is too high. It also never tries two unrelated programs, where the limit on the number of differences should stop the search; that is the worst case users hit and we have no timing or memory figure for it. I want programs that really are the requested size, a renumbered twin with the same blocks, and a third round against an unrelated program.

Today WriteProgram decides the block count as size / 40 and writes exactly that many blocks, whatever their real length. A plain block such as "N10 G1 X-123.456 Y12.345 F200." plus CRLF is shorter than 40 bytes, so program A is smaller than COMPARE_MB. Compare still divides 2 × size by the elapsed time, so the MB/s figure is inflated. The renumbered program B has longer lines, with G01 and an extra zero per coordinate. It only has the same block count because both use size / 40.

I want the generator to keep the real byte count while it writes. The count starts with the head and tail strings, using sizeof minus the terminating NULs. Each block's line is formatted first, and if it would push the total past size the loop stops. That keeps A at or just under the requested size. B cannot be filled to the same byte count, though, because its longer lines would give it fewer blocks. Then the comparison would be measuring a lost tail, not renumbering and 100 changed feeds. So the function takes an explicit block count that wins over size, and returns the number of blocks it wrote. Compare writes A by size, then passes A's count to B. A fixed bytes-per-block guess per format would be fragile, and the returned count costs nothing.

One thing must hold for B to stay a renumbered copy. The two coordinate draws have to happen at the top of every iteration, before the break test, so A and B with seed 1 consume the random stream identically block by block. Block numbers become (block + 1) × 10, or (block + 1) × 5 + 1000, with block now counted from zero, so the numbering matches what it was.

The changed-block rule also needs rework. The old test, block % (blocks / changed) == 0, relied on knowing blocks up front. In size mode the count is unknown (blocks is 0), so the spacing "every" is computed from the given count and is zero when nothing is changed. I place changes at every / 2 within each stretch, so they sit mid-stretch rather than at the stretch boundaries. std::max keeps every at least 1 when changed exceeds blocks. Only B uses changed, and B always has a count. Store's callers just pass 0 for blocks and keep filling by size. Since blocks is now counted from zero, the variant test block % 997 == variant can hit slightly different blocks than before, which does not matter for Store.

For the bound, I add C, written by size with seed 2. The loop becomes a small table of label plus other file: B, A itself, and C. The printf then uses the label and no longer needs a two-way ternary. The unused bytes counter in the callback goes away. C is removed at the end alongside A and B. The "two programs" heading line still reads that way, which is acceptable.

To check it, A's file size should be at most COMPARE_MB × 10⁶ and within one line of it. B should have exactly A's block count and differ in exactly the feeds of the changed blocks. The third round should finish fast, with a summary that reports the bound was hit, presumably through NcCompareSummary, whose wording still needs a look. The self-comparison should still report no differences.